Several sources in the tree do not match the project's formatting style. Examples are empty catch blocks split across lines, single-statement switch cases spread over two lines, and lines that wrap at the wrong column. These sources need to be brought into line with the style so formatter checks pass and later diffs show only real changes.

In the object-context source the code is correct but laid out in the older style. The catch-all after tx->Complete in OwnerReleased is an empty block with its closing brace on its own line. In ContextForNewObject, the None, NotSupported and Supported cases each put a single return on the line after its label, even though they would fit on one line. This probably comes from the formatter settings being changed, for example a wider column limit and short case labels allowed on one line, without the files being reformatted afterwards. The other sources that change alongside show the same pattern: rewrapped RegisterFactory calls, string concatenations and the ZEQO_COMPONENT_LIBRARY macro.

I want a purely mechanical reformat, not a hand edit of chosen spots, so that the tree settles at what the formatter produces. I will leave the Required case alone because it has an if and two returns. Behaviour must not change: the same context is returned for each attribute, and exceptions from Complete are still swallowed. No new test is needed. The existing transaction and error-handler tests should pass unchanged, along with a formatter check run over the tree.